Reports read wrong text from databases whose Chinese text was stored as GB18030 bytes by a client that never set a character set. Today every statement goes through Qt's query object, which assumes the connection's UTF-8. Reading and writing should keep text exactly as the database holds it, and column names should match whatever case the database uses. When an output run fails, the user is given no clear reason. The run should say why: the server went away, another program holds the database, or named tables are missing.

Right now every statement in this namespace goes through a QSqlQuery handed out by newQuery() on CDBUtility's connection. exec(QSqlQuery&, SqlStmt) returns false when no database is open. Otherwise it announces the statement, makes the query forward-only, and either runs the SQL directly or prepares it and binds the values. On an error, failed() passes lastError() to noteFailure. execIgnore and firstText are thin wrappers around that, and firstText turns the first column into text through text8(QVariant). All text therefore goes through Qt's driver conversion, which takes the bytes as the connection's UTF-8. A database filled by a client that never set a character set, with GB18030 bytes sitting in latin1 or binary columns, comes back garbled before text8 ever runs.

The row readers in resultrows already exist, and they now decode through a DbSession that knows, from the catalogue, whether a column holds raw GB18030 bytes or Unicode text. So I want statements to produce ResultRows instead of a bare QSqlQuery. I'm replacing newQuery/exec/execIgnore with a small Query class. It holds a DbConnection (CDBUtility's connection by default, or one passed in) and the unique_ptr<ResultRows> that DbConnection::select returns. exec succeeds when rows come back. next, isNull, text8 and value(int) go to the rows and behave sensibly when there are none: isNull reports true, text8 returns empty, value returns an invalid QVariant. A free run() covers the statements whose result nobody reads. I could keep QSqlQuery and just fix up strings afterwards, but by the time QVariant holds a QString the bytes are already gone, so that can't work.

Databases spell table and column names differently, so I'm adding lookup by name with indexOf(const char*). It compares the column names the rows report against the wanted name with case ignored, and returns -1 when there are no rows or no match. value(const char*) returns a null QVariant for a missing column rather than reading some other column. isSelect now means the rows have at least one column. runAll depends on that: a lock select must answer exactly 1, and a zero or an empty answer counts as refused. firstText can read q.text8(0) directly so it uses the session's decoding.

For the failure message I'm adding a list of missing tables. noteMissingTables appends names without duplicates, and clearConnectionLost empties the list, since an output run already clears that flag at its start. failureText(name8) gives one reason, in this order: connection lost, then lock refused, then the missing tables joined by commas. It returns an empty string when none of these applies, so callers can fall back to their own wording.

I'm no longer checking m_pDatabase->isOpen, calling announce, or calling noteFailure in this file. I still need to confirm that DbConnection::select handles the closed connection, the statement hook, and failure noting itself, including the connection-lost and lock cases and the call to noteMissingTables. Every caller of newQuery, exec and execIgnore across the project has to move to Query or run. The header drops the QSqlQuery include and pulls in connection.h and resultrows.h. I'm also reflowing the one-line accessors while I'm in there.

Tests should cover these cases. GB18030 text in a latin1 column must read back byte-for-byte through text8. indexOf must find a column whatever its case and return -1 on a query that hasn't run. noteMissingTables must not repeat a name, and clearConnectionLost must empty the list. failureText must prefer connection lost over lock refused over missing tables, and return empty when none applies. A lock select answering 0 must make runAll fail.